A copy of the program started with a different XDG_RUNTIME_DIR from the running copy may not meet it. Today the program picks where to listen from the user id alone and ignores the copy's own runtime folder. The wanted outcome: each copy listens in the private runtime folder it was given. Copies started with different runtime folders must still find each other, so a second launch hands its command line to the running copy.

Today `Own_Socket_Folders` returns a list built only from the user id. It holds "/run/user/<uid>" when that is a private folder of this user. It also holds "/tmp/vorandel-<uid>", which it makes with mode 0700 and keeps only if it is private. The environment is never read, so XDG_RUNTIME_DIR plays no part. A later copy looks in those folders by name. I want each copy to listen in one folder, its own runtime folder. So I change the function to return a single QString. It tries XDG_RUNTIME_DIR first, then the login folder, then the /tmp folder. It returns "" when none of them is private.

With one folder per copy, the later copy can no longer find the socket by folder name. The other file needs a closer look there. It probably finds the holder of the lock with `Lock_Holder` and then reads that process's listening socket paths from /proc. Every caller of the old list, and the header comment, has to move to the single name and handle "". A test should pin down three things: a private XDG_RUNTIME_DIR is chosen, a non-private one falls through to the next folder, and "" comes back when no private folder can be had.